Velmor's export and clipboard only produce pictures and plain text. Today velmor --export and Edit > Copy give SVG, PNG, PDF and linear text. A user who wants the formula in a paper or a web page has to retype it as LaTeX or MathML. An exported PNG is fixed at screen resolution, which looks poor in print. An SVG or PNG that leaves the program cannot be opened again as the document it came from.

Wanted: export and copy as LaTeX and MathML, a way to ask for a larger PNG, and SVG and PNG files that reopen in Velmor as the original document. Velmor should also be able to export from a document that is already open.

The render header today exposes copiedText for linear text and a renderImage that draws a Picture at its own pixel size. It also has exportDocument(in, out, error), which accepts only .svg, .png and .pdf, and clipboardData, which yields SVG, PNG and plain text. The engine probably already has LaTeX and MathML writers (latexOf, mathmlOf, latexDocument, mathmlDocument), and the store has embedInSvg and embedInPng. Nothing in the GUI layer connects them, so the fix is mostly wiring in this header and its implementation.

For the text formats I'm adding copiedLatex, which gives one formula per line, to mirror copiedText. I'm also adding copiedMathml, which joins the copied nodes into a single MathML element, because MathML wants one root. These serve both the clipboard and the Edit > Copy as LaTeX and Copy as MathML actions. Those actions live in the main frame as their own QActions taking function pointers, so the signatures must stay plain QString(CVelmorDoc&).

For resolution, I'm giving renderImage a scale that defaults to 1.0, so existing callers don't change. The image grows by scale, each side clamped to at least one pixel. The painter is scaled, and dots per meter are set from 96 dpi times scale, so the image keeps the document's size in inches. The command line needs bounds, so I'm declaring kMinExportScale = 0.25 and kMaxExportScale = 16.0 next to exportDocument.

To carry the document, I need its bytes without saving. A real save would clear the modified flag and commit the edit in progress. So documentBytes saves the base container into memory and returns an empty vector when there is no base or the save fails. svgCarrying and pngCarrying embed those bytes only when they are not empty. exportDocument and a new writeExport (for File > Export on an open document, with a title for SVG and PDF) pick the format from the lower-cased extension, now including .tex and .mml. The header comments need to say all of this.

The tests should check several things:
- An exported SVG and PNG each reopen with a tree dump equal to the example's, and report openedPicture.
- Exporting that picture again still carries the same document.
- The .tex and .mml files equal latexDocument and mathmlDocument byte for byte.
- A PNG at scale 2.5 has 2.5 times the size and 240 dpi.
- A scale of 100 fails with an error that mentions "scale" and leaves the earlier file untouched.
- An ordinary PNG says why it won't open.